Opening an MP3's tags from ZellTagCtrl::WinampForm depends on a process-wide editor callback that the tag commands must register and clear. Without it, the call silently does nothing. The caller should instead say which tag editor to open the file in, so nothing global is left behind.

Today WinampForm checks isMp3Path (the last three characters, upper-cased, equal "MP3") and then calls a static std::function held in editorLoader(). TagCommands registers a lambda in its constructor that forwards to TagEditorPanel::showTagsOfFile and clears it in its destructor. That hidden global coupling is the problem. The test has to install and remove the loader around its calls, and it checks that nothing happens when none is set. I'll have WinampForm take the editor as a reference parameter. A small abstract TagEditor interface in the tags layer, with one pure virtual showTagsOfFile and a protected destructor, keeps tags independent of app. A plain std::function parameter would also work, but an interface lets TagEditorPanel implement it directly, with an override.

With the static gone, setTagEditorLoader and TagCommands' destructor go too. Every caller of WinampForm has to pass the editor now, so the callers still need a look. The test should use a local TagEditor that records paths. Calling WinampForm on m_path, "/x/CHANSON.MP3", "/x/son.wav" and "/x/mp3" should record every path except the wav, in order. That pins down the case-insensitive suffix match, including a name that is just "mp3" with no dot. The "nothing registered" case no longer exists.